A conversion's time limit is not reliably honoured. The budget check reads the clock only every so many calls, so a stop point reached rarely can let an expired budget slip through. Every stop point should respect the deadline while staying cheap inside tight search loops.

Today `stopIfOverBudget` bumps a thread-local counter and reads `steady_clock` only once `kCallsPerClockReading` calls have passed. That counter is shared by every call site on the thread. A stop point that sits between coarse conversion steps can therefore skip the check entirely. That is why the task code keeps its own `stopPoint`, and why `keepMatching` pokes `callsSinceClock` to force the next read. Skipping reads was only there because the precise clock costs tens of nanoseconds. I plan to read `CLOCK_MONOTONIC_COARSE` instead. It costs a few nanoseconds and ticks every few milliseconds, which is fine for a budget. With that, every call can check, the counter and both workarounds go, and `stopIfOverBudget` simply asks `conversionShouldStop`.

`deadline_` becomes plain int64 nanoseconds of that clock. Nested budgets still take the minimum of their deadline and the outer one. The coarse tick means a stop can come a few milliseconds late. `clock_gettime` with that clock id is probably Linux-only, so portability needs a look. Since the check is now cheap, I can call it on each try in `nextMatch`.

The header can drop `unicode/regex.h` in favour of `uversion.h` and a forward-declared `RegexMatcher`. Any file that got regex.h through this header needs checking.

Tests should pin down four things:
- A single stop point after the deadline throws.
- A stop point right after an abandoned regex search throws.
- The inner budget inherits the earlier outer deadline.
- Cancellation stops immediately.